The full-size bikes are supposed to share one geometry so the stock collision shapes and rider pose fit them all. The cr125, however, is meant to keep fatter tyre sections than the others. The geometry tests use the cr125 as their reference, so they cannot allow this. They should still hold every other full-size bike, and the minis' scaling, to the common geometry.

Right now SharedGeometry takes the cr125 as its reference. It flattens the wheel positions, frame, fork, swingarm and the other parts into one array and requires every non-50 model to match it value for value with EXPECT_FLOAT_EQ. It also checks the shared shape files. The mini test in the other suite scales the same cr125 numbers by 0.75. With the cr125 keeping its own tyre ring and section radii, a cr125 reference would push those tyre values onto every other bike and the minis. So I move the reference to a bike with the standard tyres, yz250f(2017), in both tests. That name has to match exactly what find_bike_model expects. The mini test's ASSERT_NE catches a failed lookup, and SharedGeometry probably needs the same guard.

I would rather not add a general tolerance, or let each bike choose which values it can skip. Instead I exempt only the cr125, by name, and only the ring and section radius of each wheel. By my count of the flattened layout those are values 27, 28, 30 and 31. I have to check those indices against the order of the parts array so I don't skip a position value by mistake. Everything else on the cr125, including the shape-file checks, stays enforced. The physics digest for the rabbithill ride also changes in this work, so the expected hex there needs updating too.